Decoding records in parallel is wasteful. Each thread builds its own complete column for its share of the rows, sized from a rough guess at its share of the text, and the pieces are then joined, so the output is written twice and memory peaks at about double. Records should be decoded the way documents already are: written once, in row order, straight into the final column, whatever the thread count.

Today `decode_in_runs` splits the rows into one run per thread, each of at least 1,024 rows. Each run decodes into its own `Part`, and `decode_records` then hands the parts to `join_nodes`. Every run is sized from `text_bytes / runs + 1`, and the join copies everything a second time. `decode_documents` already avoids all of this. It decodes `kChunkRows` rows at a time into a part that stays in cache, then, under a mutex and condition variable, appends the chunks to the output in chunk order. But that machinery is private to its source file. So I'm taking it out of `decode_documents` and putting `workers_for` and `decode_in_order` in this header, with `kChunkRows` beside them. Both decoders then share one ordered pipeline. `Records` will need `clear` and an `append` that can copy samples with streaming stores, as `Texts` can.

I'm passing `std::function` rather than keeping a template, because the locking belongs in the source file, not the header. `workers_for` returns at least 1 even for zero rows. A lone worker is the calling thread, and the caller should then decode in place, since a copy through the cache costs more than it saves. A failure in any decode has to be rethrown as `run_tasks` does, without leaving a worker blocked waiting for its turn. Other callers of `decode_in_runs` probably exist and still need a look. Tests should pin down several things. Multi-threaded output must equal single-threaded output for row counts not divisible by 256. Errors and nulls must land on the right rows. Sample offsets must be rebased correctly across chunks. A throwing row must surface its error without hanging.